Parsing and formatting a unit expression that has powers, such as "m^2" or "s^-1/2", costs more than it should. Each exponent's text is built as its own string object and then moved into the text tape, so every power can allocate memory on its own. The tape is meant to be a cheap, compact record of an expression. Exponents should be recorded without a separate string per power. The output must stay exactly the same in every form: the typeset form with braces and the plain form, for integer, decimal and rational exponents.

Today, `TextTapeBuilder::Exponent` carries a `GenExprUtil::Exponent` text that `AllFormsTextBuilder::fromNumber` or `fromRational` fills in. `TextTapeBuilder::raise` moves that text into `TextTape::raise`, which takes a `ustring` by value and pushes it onto `texts_`. The power item's `text` field is its index there, and `emit` reads `texts_[item.text]` for both the display and the plain affix. So each power goes through at least one owned string, and `texts_` mixes exponents with the texts of symbols that have no unit.

An exponent's text is small and bounded, so it does not need to be a string. As the grammar writes it, an exponent is at most two 32-bit integers and a slash. I plan to give `Exponent` a fixed `std::array<char16_t, 24>` and a `std::uint8_t` size, and fill it from `GenExprUtil::writeNumberText` and `writeIntegerText` through a char buffer, widening ASCII into the char16 array. On the tape side, `raise` takes a `std::u16string_view` and appends its characters to one shared `chars_` small_vector. The `Item` then records the start offset in `text` and the length in a new `size` field. I store an offset rather than a pointer because `chars_` can reallocate as more exponents are added; a view built from `data() + text` at emit time stays correct. Another option is to keep strings and reserve space, but that still allocates per power. A view into the source text is no good either, since the text for a rational is produced by the builder, not read from the source.

Every `Item` aggregate now has six fields, so the symbol and close pushes need a trailing 0 for `size`. The header comments on `texts_` and `Item::text` also need rewording, because `texts_` now holds only unit-less symbols. The growth accounting keeps its shape: `size + 3` for the typeset form, which covers "^{", the exponent and "}", and `size + 1` for the plain form. The view passed to `raise` points into the `Exponent`, and it is copied into `chars_` straight away, so its lifetime is not a concern.

The edge cases are all about length and fidelity. `widen` copies without a bounds check, so the 24-char claim must really hold. Two negative 32-bit integers of 11 characters each plus the slash make 23, which fits. I still need to look at what `writeNumberText` can emit for a double, and compare `numberTextCapacity` with 24. If the two can differ, an assertion is worth adding. I also need to confirm that building "numerator/denominator" by hand matches what `AllFormsTextBuilder::fromRational` produced, including the sign placement and whether it ever reduces or omits a denominator of 1.

Tests should compare the typeset and plain outputs against the current behaviour for several cases: a positive integer, a negative integer, a decimal, a rational with a negative numerator, and the extreme values of a 32-bit integer. Another test should use many powers in one expression, enough that `chars_` passes its inline capacity of 16. That checks each power's offset and length still slice out the right text after reallocation.